Some sources list their devices only when they are asked, and the Source Manager does not reach those devices from the application's side. An application walking the sources with MSG_GETFIRST/MSG_GETNEXT, opening a source by product name, asking for the default source or showing the selection dialog only sees the devices already listed. An on-demand source's scanner cannot be found, opened by name or chosen. Every one of these paths should reach those devices. The sources should still be asked only when the answer may be theirs, such as when a remembered default is not among the devices already listed.

Every identity path here reads only `m.sources.devices` as it stands. `identity_first` and `identity_next` end the walk at its current size. `device_for_open` matches a product name against it once. `identity_default` and `identity_user_select` return NODS when it is empty and take `default_device_index`, which assumes a non-empty list and falls back to index 0. Devices that a source lists on demand are never added on any of these paths, so an application cannot see them. The Manager's helpers now expose `list_on_demand(m)`, which lists the devices of the sources not asked yet and returns true only when a device was added. `default_device_index` now returns an optional, asks the pending sources only when the answer may be theirs, and returns nothing when no device exists at all.

I do not list everything up front on every call. That would cost the on-demand sources a query even when the answer is already among the listed devices. Each path but `identity_user_select` asks only at the point where the listed devices run out. For `identity_first`, that is when the list is empty. For `identity_next`, it is when the cursor reaches the end. Because `list_on_demand` returns true only when it added a device, indexing at `cursor` afterwards stays in bounds. Devices are only appended, so the cursor position and earlier identities stay valid while the walk grows.

For opening by product name, I search the listed devices, then ask the pending sources and search again, and repeat until a match is found or asking adds nothing. `find_device` still handles opening by Id without asking, because an Id can only come from a device that was already listed. When no name is given, I use the optional index and return nullptr when it is empty. The `devices` reference is to the vector object itself, so it stays usable even if appending reallocates. Every `&device` is taken inside the current pass, so the pointer that is returned is fresh.

`identity_default` becomes a thin user of the optional: an empty result means TWCC_NODS. `identity_user_select` is different, because a person choosing a source should see every device. So it lists on demand first, then takes the default index as the preselection. The comment after the dialog also has to change. It says the list cannot change while this application has the Source Manager open, but on-demand listing can now add devices. The right claim is that the list only grows. The bound check on `*choice` stays for the case where the application closed the Source Manager from another thread.

Edge cases. When the list is empty and the on-demand sources add nothing, GETFIRST must still return ENDOFLIST and GETDEFAULT must still fail with NODS. The loop in `default_device_index` ends only if `source_list_pending` becomes false once every source has been asked, even when asking adds no device. That needs a look in the source list code. The header signature changes from a const Manager to a mutable one, so `device_for_open` loses its const, and any other caller of `default_device_index` has to be checked for the optional.

Tests should cover several cases. GETFIRST on a Manager whose only device comes from an on-demand source returns that device. GETNEXT continues past the listed devices into the on-demand ones and then ends with ENDOFLIST. MSG_OPENDS by the product name of an on-demand device opens it. GETDEFAULT with a remembered name among the listed devices does not ask the on-demand sources, and with a remembered name that only an on-demand source has, it finds that device. NODS is still returned when no source has any device.